Zlib package bodies are written as one continuous deflate stream, so the table and member data cannot be compressed in parallel, and a compressed member cannot be reused in another body without inflating and deflating it again. I want the zlib body to be made of independently compressed pieces. The table should be one piece, and the data should follow in pieces of bounded size, cut at fixed places. Any zlib reader must still read the result as a single ordinary stream. The output bytes must not depend on how many threads do the work. Bzip2 bodies stay as they are.

Today the format tests check every zlib body against `zlibCompress(body, level)`, which compresses the whole decompressed body in one call. That assumption is built into the empty-archive cases, the version 1 and version 2 field-by-field layouts, the round trip over every form, and the level-0 save check. Once the writer produces a body made of segments, each compressed with an empty history and ended with a full flush, the bytes no longer match a one-call stream. The stream still inflates to the same body, though, so the existing `zlibDecompress` comparisons keep passing.

I don't want the tests to recompute the expected output with the writer's own segment code, because then they would only confirm that the code agrees with itself. The test support file gets its own construction instead. It takes the two-byte header from an ordinary `zlibCompress` of empty input and raw-deflates each segment with `Z_FULL_FLUSH`. It then appends the empty final block and an Adler-32 computed over the whole concatenated plain text. That last step matters: the writer combines per-segment checksums, and a wrong combination shows up as a trailer mismatch. The format tests then only need to say where the cuts fall.

The rule to pin down is that the table, meaning the header plus the member records, is a segment of its own. The data starts a new segment. The test archives are all far smaller than a segment, so each has at most one data segment. For version 2 in the field-by-field test, the table is the first 83 bytes of the body. For version 1, it is the 8-byte header plus six 1040-byte records, `8 + 1040 * 6`, which is also the first data offset the test already checks by hand. In the round trip over every form, I read the cut from the body itself instead of hard-coding it. For version 1 that is `le32At(body, 8 + 1024)`, and for version 2 it is `le32At(body, 20 + 2)`, probably the first member's data offset in each layout. Bzip2 keeps the plain `bzip2Compress` comparison because it is not segmented.

There are a few edge cases. An empty archive has only the table: 20 zero bytes for version 2, and the 8-byte legacy body inside the wrapper. It should therefore be exactly one segment, not a table segment followed by an empty data segment. The legacy wrapped form is zlib whatever method is set, so it is segmented too. Level 0 still goes through deflate in segments. Its cut is `20 + 18 + 1`, a 20-byte header plus one member entry, which I expect to be 18 bytes of fixed fields and a one-character name. That is worth confirming against the version 2 record layout.

Cutting the data itself is covered in the stream tests. Small members share a segment. A segment is cut at a member's start once it holds `SegmentSize` bytes. A large member starts a new segment and is cut every `SegmentSize` bytes, and later small members join its last piece. Without announced regions, the data is cut every `SegmentSize` bytes. The renamed stream test now expects `segmentedZlib({data}, level)` for input under one segment.

The most important thing the tests must establish is that the output is byte-identical for 1, 2 and 5 worker threads, with odd write sizes so that no cut lines up with a write by accident. Alongside these tests, the writer needs its region hints and thread setting, and the tool gains a `DURIV_THREADS` variable. Format tests that only look at decompressed bodies need no change.